Placing a large box or line of LEDs that reaches past the canvas's maximum size does not behave well. The layers now have a growth ceiling. When the far corner of a batch lies beyond that ceiling, the layers should still grow as far as they may, and every cell that fits should be placed. The line preview should offer only cells that can actually be placed. A line dragged past the left or top edge should end at the edge rather than run into negative positions. Users should get exactly what the preview shows.

Right now CreateBoxTypePatch grows the layers once for the rectangle's far corner, at o plus pointSpacing times (w − 1) and (h − 1). The line paths, CreateLineTypePatchPreview and CreateLineTypePatch, grow for the farthest point that `farthest` returns. Each passes that reach to growLayersFor unchanged. growLayersFor now has a ceiling: the larger of canvaslayers::MaxBaseWidth/MaxBaseHeight and the current base size. It returns false without growing at all when ex + pointSpacing or ey + pointSpacing goes past that limit. So a box whose far corner is just past the ceiling would leave the layers at their old size. Cells that would have fit inside the ceiling but lie beyond the current base would then be lost.

I want each batch to grow the layers as far as it is allowed. Placement itself stays per cell: addLed refuses a cell beyond the layers, so the cells that fit go down and the rest are dropped. For this I add a small helper in an anonymous namespace. It clamps the reach to the ceiling minus pointSpacing. That is the last cell origin for which x + pointSpacing still equals the ceiling, so growLayersFor's strict "greater than" check passes. The helper takes the base and pointSpacing as arguments, which lets it use the same max(MaxBase…, base size) rule as growLayersFor.

Another option would be to check growLayersFor's result and refuse the whole box or line, as the move code does when it restores the area. For moves that makes sense, because a group has to stay together. For a fresh batch of cells, placing what fits matches how addLed already works one cell at a time. The return value is still ignored here. If the allocation inside updateImageSize fails, the layers stay as they were, and I expect addLed's own check to refuse the cells that fall outside. I should confirm that check really compares against img_Base's size.

The preview needs to agree with the result. CreateLineTypePatchPreview already skips negative points. It should also skip any point whose cell would run past img_Base.cols or img_Base.rows after the growth. Otherwise the selection shows LEDs that CreateLineTypePatch will never place. I do that comparison in qint64 so a large coordinate plus pointSpacing cannot overflow.

In CreateLineAreaTable, the start and end cells come from XPointPosOnBase and YPointPosOnBase. They can go negative when the drag leaves the canvas on the left or top. Since the count box and its spread are built from the same s and e as the cells, I clamp both points to zero on each axis. That way all three follow one line that ends at the edge. The band still comes from the widget geometry and the raw cursor points. I should probably check that its snapping stays consistent with the clamped ends. A negative reach cannot result from the clamp, because qMin keeps small values and growLayersFor ignores negatives anyway.

Tests should cover the following:
- A box whose far corner lies past the ceiling grows the base exactly to the ceiling and places every cell inside it.
- A box whose last cell ends exactly at the ceiling is placed whole.
- A line preview that crosses the ceiling selects only cells that fit, and committing it places that same set.
- A drag that starts or ends at a negative base position yields a line starting at column or row 0.